The byte size of one 16-bit stereo frame is written down separately in several places. The WAV writer has its own block-align constant and a bare `* 4` in its once-a-second header refresh, and other code keeps its own copies. These copies can drift apart without anyone noticing. The frame size should come from a single shared definition, and the WAV output should be byte-for-byte unchanged.

The WAV sink today works out its own kBlockAlign from kChannels and kBitsPerSample. It uses that value for the byte-rate field at offset 28 and the block-align field at offset 32. Separately, Write compares the unflushed data against `rate_ * 4` to decide when to call UpdateHeader. That literal 4 means the same thing as kBlockAlign, but nothing ties the two together. The DMA header now defines the transfer buffer as a frame count times a shared frame size. The ALSA sink and the IEC 61937 burst code already use that shared value, so this file is the remaining place with its own copy.

I drop kBlockAlign and use the shared kStereoFrameBytes in all three places. I keep kChannels and kBitsPerSample because the header still writes them. I add a static_assert that the shared value equals channels times bits over eight, so if the format constants ever change, the build fails instead of writing an inconsistent header. The shared constant is 32-bit, so `rate * kStereoFrameBytes` still goes into StoreLE32, and the 16-bit block-align field receives 4 with no truncation. This file also needs to include the header that defines the constant. A test should check that header bytes 28 and 32 equal rate*4 and 4, and that the header is refreshed after one second of data.